The settings dialog where the working directory is typed or picked with "Parcourir..." is too narrow. Long directory paths do not fit in the field, so users cannot see the whole path they entered or chose. The dialog should open wide enough to show typical paths.

Right now the TParam constructor creates RepEdit, a QLineEdit for the directory, next to the ParcourirBouton browse button. It gives the edit no minimum width, so the layout is free to shrink it. It then resizes the whole dialog to 560 by 300. With a typical full path, the line edit ends up too short and the text scrolls, which makes it hard to check what was chosen.

I want to fix this in two places. First, I give RepEdit a minimum width of 320, so the layout can never squeeze it below a usable size, even if the user shrinks the dialog. Second, I raise the initial width to 720 and keep the height at 300, so the dialog opens with room to spare. Only enlarging the dialog would not stop the field from being squeezed when the window is made smaller. Only setting a minimum width would leave the default window cramped. I still need to check whether other rows in the layout force an odd stretch at the new width. A visual check is enough: open the dialog, choose a long path, and confirm that the field keeps at least 320 pixels and most of the path is visible.